When a table is piped in on standard input, any warning or error the converter reports names a temporary path. That path gives no hint that the table came from standard input. Reports for piped tables should make their origin clear, so users can tell which input a message is about.

PipedTable copies standard input into a temporary folder and converts the copy as stdin.dbf. Reports name a table by its path, so a problem with piped bytes surfaces as some anonymous temp folder followed by stdin.dbf. I want the folder name itself to say where the table came from. The simplest fix is to give folder_ a recognisable template under QDir::tempPath(), tabrivel-convert-standard-input- followed by random characters. That keeps the existing path-based reporting untouched. Threading a separate display name through every report would be more work. On Windows, QDir::tempPath uses forward slashes, so the joined template is consistent there too.

The test should pin this down end to end. It writes a DBF whose header claims two records but which holds only one, and pipes it through "-". It then checks the exit status of 1 and that the errors contain both the folder prefix and "/stdin.dbf: warning: ". It should not assume the random suffix.